Formatting a double into fixed-width text is on a hot path, and the float writer does more work than it needs to. It builds the number in a scratch buffer and then copies it behind the padding. It also does all digit arithmetic in 64 bits, even though nearly every whole part and every fraction fits in 32. I want this writer to be measurably faster while producing exactly the same bytes as today: the same right-aligned padding, sign (including negative zero), decimal mark and digit counts, and the same returned length.

Today WriteFloatText splits the scaled value into `whole` and `fraction`. It writes the fraction (zero-padded to `decimals`), the decimal mark, the whole digits and an optional '-' backwards into a local `text` array of kFloatTextRoom bytes. Only after that does it know the length, so it memsets the padding and memcpys the text into `out`. WriteDigitsBackwards takes a std::uint64_t, so every `% 100` and `/ 100` is a 64-bit division, even for small values. The cost is the extra copy plus the wider divisions.

If I know the length up front, I can skip the scratch buffer and write straight into `out`. Counting the whole digits is a short loop over powers of ten, capped at 16 digits. Adding `decimals` plus one for the mark when `decimals` is positive, and one for the sign taken from std::signbit, gives the length. The padded size is the larger of that and `width`. I blank the whole kFloatTextRoom region in one memset and write backwards from `out + padded`, so the padding is simply whatever blanks lie in front of the text. I need to check that every caller really provides kFloatTextRoom bytes at `out`, and that `width` can never exceed that room, or the padding would not be fully blanked. For the division cost, I make WriteDigitsBackwards a template on the unsigned type. The fraction is below 10^9, so it always goes through std::uint32_t. The whole part takes the 32-bit path when it is at most UINT32_MAX and falls back to 64 bits otherwise. Any other callers of WriteDigitsBackwards still deduce the type they pass.

Tests should pin the output byte for byte. Cover widths smaller than, equal to and larger than the text. Cover `decimals` of zero and the largest supported value, negative numbers and negative zero. Cover whole parts at digit boundaries such as 9, 10, 99 and 100. Cover values on either side of UINT32_MAX, and check that the returned length matches the padded size.